Today the extractor gives one message for every input it cannot read: "ファイルではないリソースが指定されました". A folder, a path that does not exist, a named pipe, a socket and /dev/null all get that same text. Users cannot tell what went wrong. A pipe nobody writes to can also hold the worker indefinitely. Each failed input should instead be reported as what it is, in the live log, in the end-of-run summary and in the failed-input list. Streams should be refused at once, and the run should go on to the next input. Block devices such as SD cards or disk images should be scanned over their whole device size, not treated as empty.

Right now, when an input to the extract run is not a regular file, the log gets one fixed line, "エラー発生：ファイルではないリソースが指定されました。". The same phrase, in parentheses, goes into the completion summary and into each ExtractFailedInput reason. A folder and a missing path look the same to the user. A folder really needs a different action: add the files inside it. A missing path is probably a typo. The generic wording helps with neither.

Streams are worse. If the resource layer opens a FIFO for reading and nobody writes to it, the open can block, and the worker stalls before it gets to the inputs that follow. Sockets and character devices like /dev/null are not meaningful inputs either. A block device, such as a card reader or a loop-mounted image, is the reverse case. Its directory entry probably reports a size of 0, so if size comes from stat it gets skipped or scanned as empty, when the user wants the whole card searched.

The root fix is to classify the entry first, by its attributes, without opening a stream: regular, directory, pipe, socket, character device or block device. Then refuse or measure by kind. The related tests use os::EntryKind in getFileAttributes and ResourceKind::blockDevice on the resource. The device size comes from measuring the opened content to its end (os::measureContent) instead of reading st_size. I considered opening with O_NONBLOCK and handling EAGAIN. That still opens the stream, and it would still leave a pipe with a writer looking readable. Knowing the kind up front is simpler and gives each case its own wording. The extractor itself should need little change: it already forwards the IOException message as the log line and the failure reason. What changes are the message texts and where they come from.

The messages I plan to pin are: "フォルダーです。中のファイルを入力に加えて下さい。" for a folder, "ファイルが見つかりません。" for a missing path, "名前付きパイプ（FIFO）はファイルとして読めません。" for a pipe, "ソケットはファイルとして読めません。" for a socket, and "端末などの文字デバイスはファイルとして読めません。" for a character device. In the summary each one appears without its final 。, inside （）. The failed-input list should keep them in input order.

Edge cases need care. The FIFO test must finish instead of hanging, so the refusal must happen before any open. The socket has to exist, bound, while the run happens, and the test closes it afterwards. The block-device test needs a loop device. That usually requires privileges, so it skips with the helper's reason when none is available. The device test should put "@@" both near the start and at the very end of a 2 MiB image. That proves the scan reaches the last bytes: the total size, the processed count and the output files aaa00000.aaa and aaa00001.aaa all follow from it.

In the extraction tests, I'll update the folder-and-missing case so it checks the distinct messages, the summary text and both failed reasons. I'll add a stream test running pipe, socket, /dev/null and a good file in one run. It expects exactly the three stream errors in order, COMPLETED at the end, one extract and three failed inputs. I'll add the block-device test described above. Shared helpers for making a pipe, a socket and a loop device should live in a support header that the filesystem and random-access-file tests can also use.